Статусы загрузки, сохранения и текстовых операций сегодня неоднозначны. Библиотека возвращает либо свои фиксированные коды (8, 30, 87, 232, 1627), либо голое значение errno, а эти числа пересекаются. Системный EROFS равен 30, то есть тому же числу, что «размер недоступен». ENOEXEC равен 8, как «нет памяти», а EUSERS равен 87. Вызывающая сторона не может понять, что произошло, и получает неверный русский текст.

Нужно, чтобы каждое число означало ровно одно. Кроме того, «файл слишком велик» должен стать отдельным кодом, а не склеиваться с нехваткой памяти. Число, не являющееся статусом, должно давать понятное «неизвестный код ошибки N».

Сейчас операция возвращает 0, один из кодов TARVIK_STATUS или errno неудачного системного вызова в исходном виде. Тест статусов так и проверяет: ENOENT совпадает с ENOENT, EHWPOISON даёт «системная ошибка 133». Проблема в самом пространстве чисел. Коды библиотеки 8, 30 и 87 на Linux совпадают с ENOEXEC, EROFS и EUSERS. Поэтому текст для статуса 30 никогда не скажет «файловая система доступна только для чтения», а вызывающий, сохранивший число, не отличит сбой диска от неподдерживаемого размера. Вторая путаница связана с кодом 8: текст «недостаточно памяти, или файл слишком велик для отчета» смешивает две разные причины.

Можно было бы перенумеровать коды библиотеки так, чтобы они не пересекались с errno. Но комментарий прямо обещает, что числа фиксированы и их можно хранить, так что этот путь закрыт. Я выношу системные ошибки в отдельный диапазон: TARVIK_STATUS_SYSTEM = 100000 плюс errno. Статус строит constexpr-функция TarvikSystemStatus, обратно его разбирает TarvikSystemError. Голый errno больше наружу не выходит. Верхнюю границу errno беру как MAX_ERRNO ядра, 4095 (TARVIK_MAX_SYSTEM_ERROR). Так диапазон не налезает ни на что, а 100000 лежит выше 1627. Для переполнения по размеру заводится отдельный код TARVIK_STATUS_TOO_LARGE = 223. Он покрывает и отчёт больше 256 МБ, и кусок текста сверх лимита XML-анализатора. Код 8 остаётся только за нехваткой памяти. Текст для 1627 расширяется: туда входит и недочитанный файл.

Граничные случаи такие. Если errno равен 0, отрицателен или больше 4095, TarvikSystemStatus должен вернуть статус EIO, чтобы сбой никогда не превратился в успех или в код библиотеки. TarvikSystemError проверяет строгий диапазон от TARVIK_STATUS_SYSTEM (исключительно) до TARVIK_STATUS_SYSTEM + 4095. Само 100000 и все коды библиотеки дают 0. Функция текста статуса для чисел вне всех диапазонов, например 31 или -1, должна говорить «неизвестный код ошибки N». Иначе старый голый errno, попавший откуда-то, выдаст правдоподобный, но ложный текст.

Менять придётся все места, где загрузка и сохранение возвращают errno. Их надо обернуть в TarvikSystemStatus, а в функции текста статуса сначала разбирать системный диапазон. LoadXML для слишком большого файла и для слишком длинного комментария теперь возвращает 223. Для комментария в причине указывается строка и лимит 1 МБ, и запись документа остаётся пустой, потому что это находится при разборе. Тесты чтения и сохранения ожидают TarvikSystemStatus(ENOENT), EISDIR, EFBIG и EACCES вместо голых значений. В заголовок нужен <cerrno>, потому что там используется EIO. Остальных вызывающих внутри проекта, которые сравнивают результат с errno, ещё стоит просмотреть.

В тесте статусов я фиксирую конкретные числа (100002, 100030 и так далее) и русские тексты. Отдельно проверяю, что пересекающиеся errno 8, 30 и 87 дают системные тексты, а не тексты библиотеки, и что 31 и -1 получают «неизвестный код». Второй тест проходит все errno от 1 до 4095 туда и обратно и проверяет, что статус выше 1627. Ещё он проверяет, что коды библиотеки, 0 и само TARVIK_STATUS_SYSTEM не несут errno, а 0, -5 и 4096 сводятся к EIO. static_assert подтверждает, что преобразование работает на этапе компиляции. Проверки CheckResultCellErrors = 13 и CheckResultFieldsMissing = 87 остаются как есть.